The csqrt benchmark does not measure what a caller's own loop would see. Every implementation ("ravo", "system", "std", "inline", "empty") is reached through a function pointer, so each call is indirect. The "inline" entry, which is meant to show the raw arithmetic limit of the formula, is never actually inlined. I want each implementation called directly, and the inline formula inlined into the loop, so that the comparison is fair. The benchmark names, the throughput and latency variants, the input classes and the microsecond units should all stay the same, so existing ratio reports still line up.

Right now the benchmark keeps a table, kImpls, that pairs each name with a plain function pointer. The throughput and latency drivers take that pointer as a runtime argument, and main registers every combination of kind, input class and implementation by passing impl.fn through RegisterBenchmark. So every call in the timed loop goes through a pointer. That costs something on its own. It also stops the compiler from seeing into inline_formula, which defeats the whole purpose of that entry: it is supposed to be the kernel's formula written plainly and inlined, a floor for the library to aim at.

The pointer argument itself is the cause. I will make the function a non-type template parameter of throughput and latency. Each instantiation then names its callee at compile time, so the call is direct and inline_formula can be inlined. A registration table could instead list lambdas that capture the pointer, but the callee would still be a runtime value inside the loop. Only a template parameter fixes the target where the optimiser can see it. The "std" entry is currently a lambda. Using that as a template argument is awkward, so I will give it a named function, std_sqrt, that returns std::sqrt(z).

Registration has to change to match. Each implementation now needs two separate instantiations, one for throughput and one for latency, because a single pointer can no longer be handed to one of two drivers. I will build a small array in main that pairs a name with a Bench pointer, which is the signature taking the state and the input vector, for each of the two kinds. The registration loops keep the same nesting as now: kind, then class, then implementation. Names are still built as "throughput/" or "latency/", plus the class, plus the implementation name, and the unit stays kMicrosecond. The RatioReporter probably keys on those names, so keeping them identical matters. Registering through a function pointer here is fine, because that pointer only reaches the driver. Inside the driver, the call to fn is direct.

Inlining the formula brings up a second effect that the library already deals with. The library's comments say GCC routes every SSE to x87 transfer through one shared stack slot. A call's loads of its arguments then wait on the previous call's late store, which serialises successive calls. Once inline_formula sits inside the loop, it would hit the same false dependency, and throughput would understate the arithmetic. So I will pass its two doubles through volatile slots before widening them to long double. That mirrors why the library uses to_extended, so the inline entry shows the arithmetic's limit and not a store-forwarding stall. I will update its comment to say so.

Some edge cases. empty_call has to have exactly the cplx(cplx) signature to be a template argument. csqrt_scalar and system_csqrt presumably already have it, since they sat in the old table, but I should confirm. The latency driver's zero-mask chaining does not depend on how fn is reached, so it carries over unchanged. The structured binding over impl[kind] needs C++17, which the code probably already assumes.

To verify, the registered benchmark list should come out with the same names in the same order as before. Looking at the generated code should show direct calls for ravo, system, std and empty, and no call at all for inline. The inline formula's results should also still agree with the library on the general inputs, since the volatile round trip does not change values.